In the operations window, two write-back routines, `gravaLinha` and `gravaUF`, each build the same "invalid row requested for writing to the table" warning by hand. The dialog contents must stay identical and match exactly between the two cases, but the duplicated construction is easy to let drift. Each path should keep showing the warning with the correct 1-based row number.

Right now `gravaLinha` rejects a row when there is no `m_modo` or when `linha` is below 1 or above `NumLinhas()`. `gravaUF` rejects when there is no `m_modo` or when `linha` is negative or at least `NumLinhasUF()`. In both branches the code builds a full `MessageService::Show` call inline with `kTitle`, `MsgIcon::None`, the Portuguese text "A linha %1 solicitada para gravação na tabela é invalida." and `MsgButtons::Ok`, then returns false. The only difference is the argument: `gravaLinha` passes `linha` as is, because it is already 1-based, and `gravaUF` passes `linha + 1`, because its index is 0-based. I'm moving the dialog into one file-local helper in the anonymous-scope block next to `valoresDe` and `caixaSomenteLeitura`. It takes the row number to display, so each caller keeps its own conversion. It doesn't make sense to have the helper do the +1 or look at `m_modo`, since the two callers use different bases and bounds.

Behaviour has to stay the same. That means the same title, icon, text (including the existing spelling "invalida") and buttons, the same bounds checks, and both routines still returning false without doing anything else. I still need to check whether other places in the project show this message, since they might want the helper too. A test should call `gravaUF` with an out-of-range index and confirm the message shows index+1. It should call `gravaLinha` with 0 and with `NumLinhas()+1` and confirm the number is unchanged. Both calls should return false.